The thermostat row in a device's control strip has step buttons, but nothing tells a screen reader what they do. Someone using assistive technology reaches two unlabelled buttons next to the target temperature. They should be announced in Dutch as "Kouder" and "Warmer". At the same time, the strip's value formatting should move off its own control-local helper and onto the app-wide Dutch formatter, so that percentages, degrees and plain numbers read the same in the strip as everywhere else. Clamping of nonsense decimal counts from the hub must keep working.

Today the row-view builder formats every readout through ValueText: percent for dimmers and volume, celsius for the thermostat target and the measured temperature, and value for chips and read-only rows. ControlNumbers::readout also goes through ValueText::number. The shared Fmt namespace already offers percent, celsius and value but has no number with an explicit digit count. Fmt::value currently clamps decimals itself before calling fixed. So I add Fmt::number(value, digits), which clamps digits to 0…12 and then calls fixed. Fmt::value takes the capability's decimals if present, otherwise 1 for a non-integer and 0 for an integer, and hands off to number. The clamp now lives in one place, and nonsense decimals from either path still cannot ask for billions of digits. The include changes from valuetext.h to ui/fmt.h in both files. The calls are renamed one for one, so output should not change, though I still need to check that ValueText and Fmt agree on separators and spacing.

For the thermostat, ControlRowView gets two strings, lowerText and raiseText. thermostat() fills them with "Kouder" and "Warmer" next to the existing key hints. I put them on the view rather than hard-coding them in QML because the strip's model is exposing a look role built from the view. The QML probably reads them from there, and that look role still needs checking to make sure it carries these fields. Other row kinds leave the fields empty, so their buttons are unaffected.

Tests should pin down three things. First, a thermostat view carries "Kouder" and "Warmer" while a dimmer view does not. Second, Fmt::number clamps a negative digit count to 0 and a huge one to 12. Third, Fmt::value keeps its old choice of 0 or 1 fraction digit when decimals is absent.